Reading an NF-e is slower than it should be on large documents. The reader first rewrites the whole document into its canonical text and then scans that text again for every group and field it fills. The parse already produces a tree that holds all of this. I want the reader to take its groups, fields and attributes from the parsed document instead. Every value, every refusal and every error message must stay exactly as it is today. After a read, Leitor.Arquivo must still give the canonical form, but only when someone asks for it.

Today the document entry parses with libxml2 through Analisar, without DTD, entities or network, and applies the size limits. Canonizador then walks the tree and writes the canonical text. During that walk it refuses a document for three reasons. The first is nesting deeper than MaxNiveis. The second is more than MaxItens det elements in the NF-e namespace, counted only when MaxItens is positive. The third is a text longer than MaxTexto: it compares bytes first and counts UTF-8 characters only when the byte count is over the limit. The NF-e reader replaces its input with that canonical text and then extracts groups and fields by scanning strings. So every read costs a full re-serialisation plus repeated searches. The tree that could answer those questions directly is freed as soon as the text exists.

I want to keep the parsed document and build, in one pass, a flat list of its elements in document order. Each entry records its node, its name with a quick key, and the index just past its subtree, so a group is a range of the list. It also records what the canonical start tag would carry: whether the element is prefixed outside the NF-e namespace, whether it declares a namespace, whether it has attributes and the name of the first one when that one is unqualified, and whether it has any content. Field reads become range scans on this list.

The canonical text must still answer the same questions, so the list has to agree with it exactly. The limit checks must also fire in the same order, so that the first EDocumentoXml message a bad document raises does not change. I therefore move the text-size check and the nesting/det check out of Canonizador into free functions, and the indexer and the canonizer call the same code. One rule cannot be settled per element. The NF-e prefix is declared in the canonical form only when some attribute needs it, which is only known after the whole walk. So I note declaraNFe per element and promote it to declara at the end if any attribute was in the NF-e namespace. The default namespace follows the same rule Elemento uses: an element prefixed outside NF-e keeps its parent's default, and any other element sets its own.

Content is the delicate part. Usually an element holds one text or CDATA node with nothing to escape (&, <, > or \r), and I can return a view into the node without copying. Anything else needs the canonical bytes: several text nodes, child elements, or characters that need escaping. For that I let Canonizador write only the inside of one element, starting from the default namespace in force there and the document's atributosNFe flag, so that the output matches the slice of the full canonical text. Attribute values come straight from a single text child when possible, and from xmlNodeListGetString otherwise. Empty content returns an empty view.

For throughput, the element vector is reserved from the input size and handed back to a thread-local list on destruction, so that the next document reuses the memory. Elsewhere, TNFeR's Leitor becomes a holder whose Arquivo produces FormaCanonica lazily. The text-scanning Extrai and the LerItens that took the items text are replaced by group reads over the tree. The tax-reform reader switches its Grupo to the new group type. The field read keeps the old behaviour of cutting a value at the first end tag of its name when it contains markup.

Tests should read a varied corpus both ways and compare the models field by field, and check that Leitor.Arquivo equals FormaCanonica of the input. They should build documents that break two limits at once, such as deep nesting with many det elements, or an over-long attribute before an over-long text, and assert the same first message as before. They also need to cover content with entities, CDATA, mixed markup, foreign prefixed elements, and an NF-e-prefixed attribute that turns on the prefix declaration.